The start-up permission handling needs a test that pins it down. Today the tests cover a user with no rights at all, but nothing checks that each right in the user table opens exactly its own menu item or button and nothing else. A swapped or shared mapping, for example "数据备份" also enabling restore, or "修改" enabling delete, would go unnoticed. We want proof that every right, held alone, enables only its own command. The commands everyone may use must stay enabled, and the no-print flag must clear only for the five-day-report right.

The main window's 应用用户权限 probably reads the current user's row from [用户信息] and turns menu actions and buttons on or off, column by column, and it also sets 全局().无打印权限. The existing test, 没有任何权限的用户, shows the all-off case. A user holding every right would show only the all-on case. Neither one catches a command wired to the wrong column, or two commands reading the same column. Only isolating each right does that. So I write one table-driven test that pairs each right column name with the object name of its command: nine pairs, from 用户管理 through 清空数据库.

The setup inserts one user per right, named after that right, with '1' in its own column and '0' in every other column. The password is a dummy because no login takes place. For each user I call 重置全局状态, point 数据库连接 at the test database, set 当前用户名, build a fresh 窗口_主 and call 应用用户权限. I look up each command by object name with findChild<QObject*> and read the "enabled" property. That works the same for a QAction and for a push button, so the test does not depend on which kind each command is. A missing object has to fail loudly through ASSERT_NE, so a renamed widget does not pass silently. SCOPED_TRACE labels every failure with the right being tested, which a loop needs in order to be readable.

The test should also pin down the commands that never depend on rights, such as the default-display setting, exit, about, QQ chat, find, range printing and the unit-name label. These must stay enabled for every one of these users. Last, 无打印权限 must be 0 only for the 打印五日报表 user and 1 for all the others, because printing is gated by that flag as well as by the button.